When the form's text box is printed, the real printing test only checks that the text and header come out and that the right fonts are embedded. It never checks colour. A user who gives the text a foreground colour expects the printed text in that colour while the header stays black. The test should pin that down so a regression that drops or leaks colour gets caught.

Today the test in RealPrintTest, TextComesOutUnderItsHeader, shows the text box, chooses Courier and bold italic, prints, and then inspects the PDF's text and font names. Nothing looks at colour. So the printed text could lose the foreground colour the user set, or the header could pick it up, and the test would still pass. Before printing I want to set world.text.TextForeColorIndex to 12 and push it onto Text1 through applyTextColors, the same path the app uses. I read index 12 as red because of the pixel check that follows. Text extraction can't see colour, so the check has to use pixels.

After printing I rasterise page 1 with pdfPageImage at 72 dpi, so the top 72 rows are the first inch of paper, which is where the header sits. I classify each pixel as clearly red or near black using loose thresholds, which tolerates anti-aliasing. The test expects more than 20 black pixels in the header band, zero red pixels there, and more than 20 red pixels below it. Exactly zero red in the header catches colour leaking into the header. The supporting code also gains an include of utility, which probably goes with wiring the colour through.